When a previous program closes the serial line without dropping DTR, the call it made to the logger stays up. If that modem then ignores the +++ escape (its guard time is longer than ours), the command-line connect in kohaulop goes on to send its modem check anyway. Those bytes are not read by the modem. They go down the call to the logger, and the failure only says that no modem was found. Neither program should send anything but the escape in this case. Each should report that the call could not be hung up and say why, and closing the port should end the call.

In ConnectViaModem, the port is opened and then modModem::HangUp is called with "ath0" and 100. Its return value is cast to void. After that, ModemAnswers sends "ate0v1" and expects "OK". The comment already says that a modem that does not take the escape should be sent nothing more, but the code does not do that. When the escape fails, the modem is still in data mode, so "ate0v1" goes to the logger at the other end. The check then times out and reports "Could not find a modem on com N". That message is misleading, and we have written to a device we should not be talking to.

HangUp already returns a QString that is empty on success and holds a reason when the modem did not hang up. The fix uses that value. If it is non-empty, I skip ModemAnswers altogether. I still go down the same failure branch: VeloMinerConnected is set to false and ReportFailure is called. I could add a separate failure path with its own message, but reusing the existing one keeps the exit code and box layout that callers already handle. Adding the reason in parentheses after the port text, in both the English and Lang(316) forms, tells the user what happened. When the hangup succeeds, the reason is empty and the message stays as it was. Closing the port drops DTR, and that is what ends the call.

kohaul has its own connect path. It probably reports "Unable to Hang Up - DCD Still Active" and exits 2, but I need to confirm that it also sends nothing after the escape. It should be covered by the same test.

The test needs a call that was really left standing. I open the logger endpoint raw, clear HUPCL, send "ATDT1", wait up to 10000 ms for CONNECT, and close the port without dropping DTR. The simulator is given modem_guard_ms = 100000 so that the escape never takes. I run both programs against this setup. For kohaulop with "::5 %STATUS", I expect exit code 3 and exactly one critical box that names com 3 and the escape reason. For kohaul, I expect exit code 2 and the hang-up log line. In both runs, the logger must receive nothing but '+' characters. It must also see the hang-up on DTR, and no "dial 9" event should be recorded.